Two entries in the table of English fallback texts for the digest messages run past the project's line-length limit, so the file fails the formatter check. It should be formatted to the project's style, with every message text and key left exactly as it is.

The `EnglishTexts` array pairs a `MessageKey` with a `string_view`, and it is used when the locale files lack a key. The entries for `{"Digest", "SDBOpenErr"}` and `{"Digest", "DigestErr"}` each sit on one line, but their long sentences push the line past the column limit. The shorter entries, such as `ReDigest`, `SDBInFormatErr` and `Done`, already fit. I only wrap the two long ones: the key stays on the first line, and the string goes on the next line with a one-space indent inside the braces, which is the form the formatter produces.

I keep each string literal whole rather than splitting it into adjacent literals, so the text stays searchable and byte-for-byte the same. The array size of 7 and the entry order stay as they are. The same formatter pass probably touches other files as well, with no change in behaviour. The existing message tests should keep passing, since lookup results do not change.